The main window can only talk to the phone over its AT serial link. It has no way to reach the phone's P2K mode over USB, so file-list and similar features cannot work from the GUI. The window should own a P2K connection that the rest of the app can reach, and it should see the device appear and disappear while the app runs.

Today MainWindow builds the serial PhoneConnection on its clock in its initializer list. It runs one pollTimer_ on the GUI thread, and that timer calls link_.Com().PollTick() only while the port is connected. No P2K object exists. The CLI's file listing works through a TP2KAPI and its DeliverStateMessages, so the GUI needs the same pieces. I'll give MainWindow a backend made by MakeP2KUsbBackend from clock_ and the default published-ports directory, plus a TP2KAPI p2k_ built on *this, clock_ and that backend, exposed through a P2K() accessor.

Member order matters. The backend has to be declared after clock_ and before p2k_, because the API holds a reference to it, and the initializers must follow that order. I won't add a second timer for presence changes. I'll call DeliverStateMessages on every tick of the existing one, outside the Connected() guard. That keeps delivery on the GUI thread, and the device is noticed even while the AT port is closed, which is exactly when the phone sits in P2K mode. A test should check that a P2K device appearing or leaving is reported after a tick with the serial port closed.